When the goods detail reply carries a share link that is a dictionary or a list instead of text, the product page does not treat it as a left-out value the way it already treats other malformed texts and counts. The share link should then fall back to the goods' own address, so sharing from the page still points at the right goods instead of garbage or nothing.

The page already reads goods texts and cart counts that arrive as lists or dictionaries as values the store left out. The existing test pins this for a deeply nested list and a dictionary placed in the service titles, the promotion list, spec names and counts. The share link, read from `share_link_url` in `listData` into `goodsVo->shareUrl`, probably goes through a different path that reads any value that is not text as something to use. So a dictionary there does not produce the fallback that a missing key would. I want the share link read through the same text-or-nothing reading as the other fields, so that a malformed value behaves exactly like an absent one. I don't want a special case just for dictionaries. The loader for the share link still needs a look to confirm how it reads the value today.

For the test, I extend the existing lists-and-dictionaries case rather than writing a new one. I set `share_link_url` to the dictionary, open the page, and expect `shareUrl` to equal the goods' own address, "http://shop.example/goods/101". I also update the comment above the test to mention the share-link fallback.